Login has two rough edges. First, if the auth base URL in the user's config file is unusable, login ignores it without a word and sends the user to the default host, which is the wrong place when they configured another. When a config file exists, a bad setting should stop login with its error. The fallback to the default host should stay only when there is no config. Second, debug output writes server-supplied text to the terminal raw, so control characters in it can garble or drive the terminal. Debug lines should show only printable text.

Right now auth_host_url returns a plain string. It calls resolve_auth_base_url and, when that fails for any reason, falls back to kDefaultAuthBaseUrl. That fallback is right when no config file exists, but it also swallows a real error in a config the user wrote. I'll make auth_host_url return Result<std::string>. When resolution fails and config_path() reports a config file, it returns that error. Otherwise it keeps the current behaviour: use the default and trim trailing slashes. In ask_for_code the single caller becomes an ORVEL_ASSIGN_OR_RETURN, after the HTTP client is created and before the browser opens. The user therefore sees the config error before being sent anywhere. Any other callers of auth_host_url need a look, probably in tests or the status path, since the signature change will break them at compile time.

debug_line currently glues "debug: " onto the text and writes it to stderr unchanged. The text can include response bodies, so I'll pass it through printable_text from lib/base. Escaping at this one helper covers every debug caller, instead of relying on each caller to clean up its input.

The subprocess type is being renamed from ProcessSpec to ProcessRequest across the codebase, so launch has to use the new name. Nothing else in it changes.

Tests should cover three cases. A config with a bad auth URL makes login fail with that error and never launches the browser, which the "fail" browser hook can check. With no config at all, login still uses the default host. A debug line carrying control bytes comes out with no raw control characters.